Scans over the whole card registry, such as a CSV export of a few chosen columns, always read every field of every card. They only use some of them. On a large registry this makes such walks much slower than they need to be. They should be able to read just the fields they need and see the rest as absent.

Today CardStore::forEachRawCard takes only an order and a visitor. When needed it hands itself over to the worker thread through call(), and it wraps the engine's walk to note that a row was visited. The engine then selects id plus the full column list and fills every slot of RawCard. The export's writeRows iterates only its own `fields`, so every other column is fetched and converted for nothing. I want an overload that takes a span of fields and passes it through the hand-over path and down to the engine. The existing signature stays and forwards a static array of every Field in order, so current callers read exactly what they read now. The SQLite engine builds its column list from the span and stores each value at the field's index, not at the column position.

Because unread fields must look Null, RawCard's nulls_ now defaults to all true instead of all false. The test should walk with fields in a different order, for example Lugar then Codigo, and with Lugar alone. It should check that the values land in the right slots and that Codigo reads as Null when it was not asked for. The server engine also implements the pure virtual, so it needs the new signature too.